When a model file is large, reading a list of variable-size items can reserve memory for as many items as the remaining bytes could hold. Each item takes far more room in memory than its minimum size on disk, so a big count can cost gigabytes up front. The up-front reservation should stay bounded for such lists, while flat arrays of plain values keep reserving their full size in one step.

Today `reserve_hint` returns the smaller of `count` and a cap. The cap is 64K items when the file size is unknown. When `size_hint_` is set, the cap is the bytes left divided by `min_item_bytes`. For variable-length items such as strings, `min_item_bytes` is small and the in-memory element is much larger. So on a big file a declared count can reserve an element slot for nearly every remaining byte. I will add a `max_items` parameter that defaults to a new `kMaxReserve` of 1<<20 and fold it into the known-size cap with `std::min`. Past that first reservation, a list grows geometrically as items really arrive, which costs little. The unknown-size path keeps its 64K cap unchanged.

`array` is the exception. Its elements are trivially copyable, and the data on disk must hold them contiguously. A file-bounded reservation there is already roughly the real memory cost, so `array` passes `count` as `max_items` to keep its single full reservation. I still need to check the other callers of `reserve_hint`, which probably rely on the new default. A test should pin three cases: a large file whose list declares a huge count but holds few items reserves at most 1<<20 slots, a trivially copyable array still reserves its whole count when the file can hold it, and an unknown file size stays at 64K.